When several instruments on a modem line share one phone number, the thread hangs up and redials at the start of every poll pass, even though the number hasn't changed. Also, while the modem dials on every pass, the periodic settings read stops coming round entirely. The connection should stay up across passes while the number stays the same, and settings should still be read every SetPeriod seconds.

Right now pass() declares a local lastPhone that starts empty on every pass. So the first instrument of each pass always looks like a new number and triggers a hang-up and a fresh dial, even with one number for the whole line. ModemDial also disarms SettingsTimer and waits for carrier on it. Every dial therefore restarts the periodic settings clock, and a thread that dials on every pass never reaches SetPeriod. I'll give the dial its own DialTimer and leave SettingsTimer to settings only, so the modem code stops leaning on a timer it happens to have handy. I'll also keep the last number in a member, lastPhone_, that lives across passes. pass() binds a reference to it, so the comparison logic stays the same.

Edge cases: Execute() starts without carrier, so it has to clear lastPhone_. Otherwise a restarted thread would think it still holds a connection. Tests should cover two cases. With one shared number, there is exactly one dial over many passes and settings reads keep recurring. With two alternating numbers, there is a redial at each change and settings reads still come round.